Several lines in the database-building test helpers run well past the project's line-length limit. These include the resource-tag padding and scrambled-data loops in BldImage::Build, the word-id rebuild and try_emplace in BldFixture::Word, and the question-list loop in BldFixture::Build. They are hard to read in side-by-side review and do not match the rest of the codebase, which is being brought to the same width. The wanted outcome is that every line fits the limit and behaviour does not change at all.

The code here is correct. It just has a few statements squeezed onto single lines that overflow the column limit the project's formatter enforces. In BldImage::Build, the loop that pads each resource tag to DB_ResourceTagSize with zeros is one long ternary inside push_back, and the loop that XORs each data byte with DB_ResourceScramble sits on the same line as its for header. BldFixture::Word has the same trouble in two places: the reverse loop that rebuilds wordIds_ after the words were edited directly, and the structured-binding try_emplace. BldFixture::Build's loop that collects every question index is also too wide. The same cleanup is happening in the neighbouring writer, tokenizer and benchmark sources, so this file should end up consistent with them.

I'll wrap lines the way the formatter would, not rename things or pull out helpers. Refactoring, such as a shared tag-padding helper alongside the writer's AddResource, would mix behaviour risk into what should be a pure layout change. So I move the for body onto its own indented line. I break the ternary before the colon so it aligns under its question mark. The try_emplace goes onto a continuation line after the equals sign. Braces stay off the single-statement loops to match the surrounding style.

The one edge case is the reverse loop with the condition i-- > 0. Its header must stay exactly as written so the count-down still reaches index zero and the ids stay i + 1. No test needs to change. The existing fixture tests, which build images and check resources, word ids and the default "General" subject and "general" browse word, should produce byte-identical output. Running them, and the formatter's check mode, should confirm that.